In the per-token retriever's fetch-based search, aggregating the similarity matrix walks it column by column, striding across rows. That access pattern is slow on large candidate sets. Aggregation should read memory in order while still producing the same per-document scores.

After dot_f32_panels fills sims, each stored row r takes out_stride floats, and row r holds that row's similarities to the n_q query rows. The current loop puts j (query) outside and r (stored row) inside. So every agg.add jumps out_stride floats ahead, which wastes cache lines when n_r is large. The work is the same multiply by c and the same add into the aggregate for every (r, j) pair. Only the visit order is poor.

I plan to swap the loops: r outside, j inside, with a pointer to the start of each row so the inner loop reads contiguous floats. This holds only if the aggregate does not depend on the order of its inputs. That is true for max or count-style aggregates. For a float sum it is true apart from rounding differences in the last bits, so I'll check what agg does. Tests should compare scores from the new order against the column-wise order (exactly, or within a tolerance for sums). They should also cover cases where out_stride is larger than n_q, and n_q or n_r equal to 1.